The "Zoom-" tool in the display band has a tooltip saying "Zoom- (F2)". F2 actually does "Zoom tout", and choosing Zoom- does nothing, so the tip misleads users. Each key that a tooltip names should do what its tool does.

The kDisplayTools table pairs each display tool with a tooltip and a label. Several tooltips name a function key: "Zoom tout (F2)", "Zoom Fenêtre (F3)", "Zoom centré (F4)" and "Rafraîchir écran (F5)". The ZoomM entry also claims F2, but F2 belongs to "Zoom tout". ZoomM has no key of its own and does nothing when chosen. A user who trusts that tip presses F2 and gets a full zoom instead.

I could give ZoomM its own key. But the tool does nothing, so binding a key would only spread the confusion. The honest fix is to drop "(F2)" from its tip, leaving "Zoom-", and keep the label "Zoom -" as it is. I'll add a comment saying why it has no key, so nobody puts one back. A test should go through the display band, find each tooltip naming F2 to F5, and check that pressing that key sets the same current action as choosing the tool. It should also check that exactly four tools name one of those keys.